When running benchmarks, the progress line on stderr ("run N of M: …") prints the benchmark name exactly as given. A name with control characters or escape sequences can garble the terminal or fake extra lines. It should be shown in a terminal-safe form instead.

Right now `run_benchmark` passes `benchmark.c_str()` straight to `fprintf`. The name comes from the user's settings, so any control byte in it reaches the terminal unchanged. Only the display is at fault. The same string is also handed to `run_once` and ends up in the run record, and there it must stay exact. So I won't clean the name where it is read, and I won't change the `benchmark` variable. I'll wrap just the printed copy in `terminal_text`, which I expect to find in `export/text.h`, so that header needs including here. Ordinary names should come through unchanged, but I still need to confirm that `terminal_text` behaves that way.

The baseline Markdown rendering is moving into the markdown export module. This file probably uses `baseline_markdown`, so I'll include `export/markdown.h` as well. A test should start a run whose benchmark name contains an escape or newline byte. It should then check that the stderr progress line holds no raw control byte, while a plain name still prints verbatim.